The main window feels out of place on a modern desktop. On a small screen it opens larger than the screen can hold. The file commands have no usual keyboard keys. When the program is in Russian, the file, print and colour dialogs and the standard buttons still come up in English. The top buttons keep their fixed design widths, so a longer caption, after a language switch for instance, gets clipped. The table's columns are locked at the design widths: wide cells are cut off and users cannot drag a column wider. All of this should just work.

Today the constructor sizes the window from the design's client width and height plus the menu bar and status bar heights. Nothing checks whether that fits the screen the window is on. BuildTable sets each column to its scaled design width. The grid view also fixes its header sections, so a long value in a cell is cut off, and the user cannot widen the column. LayOut puts the three buttons at their design widths no matter what their text is. SetLang rewrites the captions but never lays the buttons out again.

For the size, I'll keep the design's client area as the target and clamp it with boundedTo. The limit is the available geometry of screen(), less the menu and status bar heights, and I add those heights back when I call resize. screen() can in principle return null, so I only clamp when a screen is there. Otherwise the design size stands.

For the buttons, each width becomes the larger of its design width and the button's sizeHint width. That way the look stays the same when the caption fits, and it only grows when the caption needs more room. Button3 is anchored to the right edge, so its left position has to come from the widened width, not the design constant. Otherwise a wider button would run past the edge. Button2 still keeps its place as a proportion of the width. Because captions change in SetLang, SetLang has to call LayOut at its end. I'll check that the central widget has a usable size when SetLang first runs from FormCreate. Probably it is harmless either way, since resizeEvent lays the buttons out again.

For the columns, the grid view gets interactive resizing. It also learns to fit each column to its header and its widest cell, with the design widths only as a floor. So BuildTable hands the scaled design widths to SetMinimumColumnWidths and stops setting widths one column at a time. I considered just switching the header to ResizeToContents. But that would measure every row on every change and would take dragging away from the user. A scheduled fit that runs after a burst of changes keeps both. In the view, a release that ends a border drag must not count as a sort click.

For the toolkit's own dialogs, I load the qtbase Russian translation once into a static QTranslator from the Qt translations path. SetLang installs it for Russian and removes it for English. If loading fails, for example because the translations are not deployed, the function does nothing, and the dialogs stay in English rather than breaking. Removing a translator that was never installed should be harmless, but I'll confirm that. For the file menu I'll use the QKeySequence standard keys (New, Open, Save, SaveAs, Print, Quit) rather than fixed keys. Then each platform shows its own keys next to the captions. SaveAs and Quit may have no binding on some platforms, which is fine.

Tests should check several things. After a switch to either language, every button is at least as wide as its sizeHint, and Button3 still ends the design gap from the right edge. The window's client area is no larger than the available screen area. The file actions carry their standard shortcuts. After a read fills the table, every shown column is at least its minimum and at least as wide as its widest cell. The existing reading test should wait for Button1 to become enabled rather than check it at once, because the button now follows the worker thread finishing.